Destroying the port monitor right after starting it can hang. A worker thread that first gets scheduled after Destroy has released the instance ends up serving a fresh, idle monitor instead of the one that started it, and Stop waits on it forever. Start-then-destroy must always finish.

Right now Start creates each worker with CreateThread and passes a null parameter, and WorkerProc calls Instance().WorkerLoop(). The worker therefore finds its monitor lazily, at whatever moment the scheduler first runs it. If Destroy has already let go of the singleton by then, Instance() builds a new monitor that was never started. The worker spins on that monitor's missing handles, never returns, and Stop on the real monitor waits for a thread that will never finish.

The fix is to bind each worker to its monitor when it is created. Start passes this to the worker threads, the same way it already does for DispatcherProc, and WorkerProc casts the parameter back and runs that monitor's WorkerLoop. Making Instance() smarter would not close the gap, because a late thread would still be looking the monitor up after the fact. For the test, I destroy the instance and then run Start followed by an immediate Destroy for 200 rounds. That widens the window in which workers start late, and the whole loop must finish without hanging. A final Start has to succeed, which shows the singleton is still usable afterwards.